The grammar language has no way to say "these strings, but not those." Rules like "any digit run except the ones that form a single number" must be written out in full or approximated, and that is error-prone. I want a difference operator, written `-`, between two acceptors, with the right side unweighted. It should sit between composition and concatenation in precedence. Misuse should be reported with the line number.

The evaluator in GrammarBuilder::Evaluate currently handles union, compose, concat, cross, the closures and weights, but it has no subtraction. The lexer does not accept `-` as punctuation. The parser goes straight from ParseCompose to ParseConcat. I will add a kDifference node kind and parse it in a new level between compose and concat, so `a b - c` subtracts c from the concatenation and `@` still binds more loosely. I also need to document the operator in the header comment.

For evaluation, fst::Difference accepts only an epsilon-free, deterministic, unweighted acceptor on the right. So I check that both sides are acceptors via the kAcceptor property and that the right side is kUnweighted. If either check fails, I call Fail with the node's line. Then I RmEpsilon and Determinize the right side rather than demand that grammar authors supply it pre-shaped. I also sort the left side's arcs by output label and the subtrahend's arcs by input label, which is the sorting Difference needs. Determinizing a large right operand could be costly, but the right sides here are probably modest. Tests should cover these cases: a plain subtraction removes exactly the listed strings; the operator's precedence against `@` and concatenation; and error messages for a transducer operand and for a weighted right side.